The application window icon always comes from a bitmap compiled into the program, so it ignores the icon installed for the desktop theme and cannot be restyled by the desktop. The installed theme icon should be preferred when it exists. The built-in copy should remain the fallback, for example when running from the build tree.

Right now runWindow sets the application icon with QIcon(iconPath), and iconPath points at a resource image, ://resources/images/icon.png. The installed hicolor icon under the data directory is never consulted, so a desktop theme that supplies its own "zorv" icon has no effect on the window. I'll ask for the theme icon by name through QIcon::fromTheme, and pass the embedded resource as the fallback. That way an uninstalled binary, or a system without that theme entry, still shows an icon. Loading the theme file by absolute path instead would break both of those cases and would bypass theme lookup.

Alongside this, the embedded resource moves to :/icons/256x256/zorv.png. The resource file and probably the install rules need checking so both the embedded copy and the installed hicolor icon are 256x256. The install test should expect the installed icon at the 256x256 hicolor path and require a 256 by 256 image.